The helper that turns UTF-8 text into a filesystem path is copied word for word into several source files: the PCGW cache, settings, dgVoodoo detection, log marks and graphics-API detection. Keep one shared version so every caller converts paths the same way.

Right now this file defines its own anonymous-namespace utf8_path. It builds an fs::path from a std::u8string made of the bytes of a string_view. pcgw_cache_path uses it to turn the LOCALAPPDATA value into the base folder. The same one-liner appears in at least four other files. In one of them it is named with a `name` parameter and carries a comment of its own. If one copy ever changed, say to handle invalid UTF-8 differently, the callers would quietly disagree about how text becomes a path.

I'll put a single util::utf8_path in a util/path_text.h header, next to util/utf8.h. Then I'll delete each local copy, include the header, and qualify each call with util::. Qualifying the calls avoids any ambiguity while I remove the copies one file at a time. The shared function should keep the same byte-for-byte conversion, so what pcgw_cache_path returns does not change. The temp_directory fallback stays as it is. The stray comment left in the log-marks file probably needs tidying. A small test should pin down that non-ASCII UTF-8 input comes back out of u8string() unchanged.